The main window's toolbar buttons are all a fixed width. That cuts off longer captions such as "Movto de Veículos", so the button's label cannot be read in full. Each toolbar caption should be shown whole, while the other buttons keep their usual size.

In montarBarra every toolbar QToolButton gets setFixedSize(116, 65), with bold text under a 32×32 icon. With a bold font, a caption like "Movto de Veículos" needs more than 116 pixels, so the text gets elided or clipped. Making every button wider would waste toolbar space and shift the familiar layout. Dropping the fixed size would let the buttons vary in height and shape. I want a width that stays 116 unless the caption needs more.

So I measure the caption with QFontMetrics built from the bold font, the same one the button uses, and not the default font. I call horizontalAdvance on b.titulo and add a margin of 16 for the button's padding. The width is the larger of 116 and that figure, and the height stays 65. The font has to be set up before the measurement, so the size call moves after setFont. The change needs algorithm and QFontMetrics included. Captions with an ampersand mnemonic would measure slightly wide, which is harmless. A test should check that a short caption keeps width 116 and that the longest caption's button is at least its bold text width.